Word lookups in the string list are about to reject keys early, by checking length and first character before any full comparison. That shortcut must never drop a real match. Today the tests never try an empty key, a key longer than every entry, a list whose entries start only with wide characters, or a list with no empty entry. A wrong early rejection would go unnoticed. The list must keep giving the same answers as a plain search, case-sensitive or not.

The existing lookup test loads one fixed list and checks, through ExpectSameAnswers, that lookups agree with a plain search for a set of words under both CaseSensitive settings. A quick rejection by length and first character only pays off when most keys fail it. That makes it easy to get wrong in ways that one list cannot show. Two such errors are a maximum length that is not raised when a longer entry is added later, and a first-character set that ignores case folding of full-width letters or of letters like Ä.

I extend the word set of the existing test with the empty string and a word longer than any entry. I also add a separate test that builds several small lists, each aimed at one way the shortcut could go wrong. One list holds only wide first characters (ａｂ, Ｚ, 表示, Ärger). One holds a single letter, one has no empty entry, and one holds only the empty entry. The last adds a sixteen-letter entry after a one-letter one. Each list is probed with one shared word set in both case modes. The words include case variants the folding must match (ＡＢ against ａｂ, äRGER against Ärger, the upper-case long word) and a key one character longer than the long entry. I keep ExpectSameAnswers as the reference rather than hard-coding expected indices, so the tests stay valid whatever the lookup does inside. SCOPED_TRACE names each list, so a failure points at its case.

The tests have to pin down that no key is turned away while a matching entry exists. The empty key against a list with and without an empty entry needs the most care.